Reading a settings (properties) file behaves badly on odd input. A file with thousands of malformed lines produces one error report per line, and a very long bad line is printed in full, so stderr floods. Worse, if the settings path names a FIFO, reading blocks until something writes to it, and the program hangs. The error output should stay short and useful: only the first few bad lines, each cut to a readable length, and a count of the rest. A FIFO should be refused at once with a clear reason, and the settings already loaded should stay as they were.

Today `parse` writes one "Invalid Line N: text" report for every empty or valueless line it meets and skips comments. Nothing limits how many reports it writes or how long each one is, so a large broken file turns into a wall of stderr. For the file side, `read` already throws `IOException` when the path is a folder. A FIFO, though, passes straight to the stream open, and that open blocks until a writer appears. That is a hang, not an error.

For the reports I keep the first ten in full form and then add a single summary line, "N more invalid lines not shown". Each shown line is cut to 200 characters, with "..." added when it is cut. The test's expected line numbers skip the comment lines, so I need to check that the numbering `parse` already uses agrees with them. For the FIFO I check the file type before opening, following symlinks, instead of opening in a non-blocking way. The other readers in the project need the same refusal with the same "it is a FIFO" wording, so a shared check probably fits better than a fix local to this file. `read` should print "Properties file <path>: it is a FIFO" and throw the usual "Error opening properties file for reading (<path>)" message, and it must leave the map untouched.

The tests pin down three things. The first is 100000 bad lines between two good ones: both good entries still parse, and the output has exactly ten reports with the correct numbers and "99990 more". The second is a single 100000-character bad line, shown as 200 characters plus "...". The third is a FIFO read run inside `returnsWithin` with a `releaseFifo` fallback, so that a regression fails the test instead of hanging it. It checks the exception text, the stderr line and that `size()` is still 1.